A host can already read, write and call a control's members by dispatch identifier, but it has no comparable way to hear the control's events. To react to a button's Click, MouseMove or MouseOut it has to know the control's Qt signal names and handle Qt's own argument types. Hosts should be able to subscribe to an event by its dispatch identifier from the class's event interface and receive the arguments in that interface's types. A subscription should end when the host's listener object is destroyed. Unknown identifiers, and controls that raise no events, should be reported as member-not-found.

ControlDispatch's constructor looks up the control's ClassDescription and keeps only its defaultInterface. The eventInterface sitting beside it is ignored, so invoke, get, put and call all work by dispatch identifier while events have no entry point at all. I plan to keep a second pointer, m_events, filled from the same lookup. The interface-specific constructor will probably leave it null, and I still need to check whether that is right for its callers.

For the hookup, I look up the MemberDescription for the identifier, then walk the control's meta-methods from the last one down. I pick the signal whose name and parameter count match the event. The difficulty is that signatures vary per event, and a functor connect needs the signature at compile time. So I will use a small QObject subclass that overrides qt_metacall and answers one slot index past QObject's own methods, as QSignalSpy does. Wrapping each raw argument in a QVariant of the signal's parameter meta-type and running it through fromQt with the event parameter's VarType gives the host the event interface's types. That is why the test expects qint16 buttons and shift, and float coordinates. The sink holds a reference to the MemberDescription, so this relies on the registry's descriptions outliving it, which is probably true for static type data.

Lifetime goes through parenting. The sink is a child of the context, so deleting the context disconnects it. When the context is a different object, the sink is also deleteLater'd on the control's destroyed signal. Without a context, the sink is parented to the control. The error cases are:
- a missing handler or a dead control answers HResult::Pointer;
- an identifier absent from the event interface, or a class with no event interface, answers MemberNotFound;
- a failed QMetaObject::connect deletes the sink and also answers MemberNotFound.

The header needs <functional> and the new member.

The test should connect identifiers 1 to 3 on the button and confirm that 4 is rejected. It should move the mouse to (30, 32) over a host whose button sits at (20, 20), and check four arguments: two zero qint16 values, then 10.0f and 12.0f. It then checks that a click arrives, that a listener destroyed in an inner scope hears nothing when Click is invoked afterwards, and that TitleBox reports MemberNotFound. Clicking needs the shared gui test helper header.